The kanji reader sometimes offers readings that come from splitting a name into smaller dictionary words. For example, 佐藤 can come out as 佐 and 藤 read separately as たすく and ふじ, next to the correct さとう. A name should only be read the way the dictionary knows it as a whole, so readings built from more pieces than needed should no longer appear.

KanjiReader::Read walks up to PathsLookedAt lattice paths and joins the node readings into kana. It also tracks the number of words, whether the single node is a surname, and whether every node is a person name. Each readable path is passed to add, which merges duplicate kana by keeping the lower rank. The rank is 0 for a one-word surname, 1 for all-person-name paths, and 2 otherwise. The candidates are then stable-sorted by rank. Nothing ever drops a reading, so a path that cuts a name into single-kanji pieces keeps its kana in the list. If those pieces are also tagged as person names, it even ranks alongside whole-word readings.

I plan to store the word count on each Candidate. When a kana is seen again, I keep the smallest word count, the same way rank is merged, so a reading reachable as one word is not thrown out because of a longer duplicate. After the loop, I find the fewest words across all candidates and erase everything with more. I prefer this to adjusting rank because rank only reorders. The goal is that split readings vanish entirely, and ranking by word count would still leave たすくふじ in the list. The filter must skip an empty list. Readings that tie at the minimum keep their rank order. A test should check that 佐藤 gives only さとう, and that a name with no single-word entry still returns its fewest-word readings.